The window's plan work, such as clearing all plans, reading the selected lottery's state and copying or exporting plans, still reaches into the plan store from the UI thread. When the store is slow or busy, the window freezes. All store work should run off the UI thread, one step at a time, so that the window stays responsive. Clearing plans should still warn the user when it fails and leave the plans unchanged.

Today MainWindow hands `session.store()` itself to PlanExportActions. `follow_lotteries_changed` reads `feed.state().selected_lottery`. `ask_to_clear_plans` calls `session_.feed().clear_all_plans()` and checks the returned StoreStatus right there on the UI thread. FeedController is moving its store work onto a single dedicated store thread, and the per-lottery feed state now lives on that side. So the window can no longer read the state struct directly, and it can no longer get a clearing result back synchronously.

The window needs three things. It asks the feed for the selected lottery through an accessor instead of the state. It gives the export actions only the store's path, because the export worker opens its own reader and the copy action keeps what the published cycles hand it. For clearing, it passes a callback that receives the StoreStatus and shows the same warning text on failure, still parented to `plans_`.

I would rather take the result through a callback than block the UI thread waiting on the store thread, because blocking would undo the point of the move. The callback captures `this`. I still need to check that the feed delivers it on the UI thread and never after the window is gone. The feed is owned by the session, so that is probably fine, but it is worth confirming.

A test should pin down three things. A failed clear shows the warning only once the reply arrives. A successful clear shows nothing. The followed list still starts with the selected lottery.